The full path we report for a file opened or created often names a different file than the one the system actually opens. A symlinked folder followed by ".." causes this. We also cannot tell callers why a path was refused. The reported path should name the real file, and every refusal should carry its reason.

Today fullPathOf makes the path absolute against the current folder and folds "." and ".." by their letters, without following any link. The system works differently: for "link/../board.txt" it goes through the link to a/b and then up to a. The lexical result points at a file beside the link instead. I could call realpath on the whole path, but that fails for a file Create has yet to make, and it resolves a link in the last name away. So I resolve only the folder through the file system and append the last name unchanged.

When the last name is empty, ".", or "..", I resolve the whole path instead and keep any trailing slash. A missing slash means the folder is "."; a slash at position 0 means "/". If the folder doesn't exist, the lexical result remains the fallback.

resolveForOpen currently returns only nullopt on a refusal, so I give it an out-parameter for the refusal. An empty path is EmptyPath, and a NUL character is InvalidName. A path that is too long, checked both before and after resolution, is PathTooLong. A failed fullPathOf is NoCurrentFolder. Every caller has to pass a refusal; TextLineWriter::Create will pass refusal_, and the reader's Open probably needs the same, which still needs a look.

The tests should pin down these cases: a linked folder plus ".." for both the reader's and writer's fullPath, and the created file landing at the real place. They should also check that a link as the last name stays itself, that a relative path resolves from inside the folder, and that the refusal kind for an overlong path is PathTooLong.